The tray icon's context menu, and the per-app menu opened from it, close immediately under Wine before the user can pick anything, so the program is effectively unusable there. The cause is that the hidden frame window that owns the menus cannot always be brought to the foreground, and a popup menu whose owner is not in the foreground is dismissed at once. The menus should stay open and work on Wine as they do on Windows. Choosing a command, owner-drawn items, and closing the menu by clicking elsewhere must keep working.

Today both ShowTrayMenu and ShowAppMenu call SetForegroundWindow on owner_, the hidden frame, before building their menu. Track then calls TrackPopupMenu with owner_ as the owning window, clears tracking_, and posts WM_NULL to owner_ so that a menu opened from the tray closes on the next click elsewhere. The whole approach assumes the hidden frame can take the foreground. Under Wine it cannot always do so. A tracked menu whose owner is not the foreground window closes as soon as it opens, so the user never sees the choices.

I won't try to coax the hidden frame into the foreground. I'll track the menu on a window that can take it: a WS_POPUP tool window, one pixel in size and made invisible with WS_EX_LAYERED and an alpha of zero, placed at the cursor point. I give it WS_EX_TOPMOST, show it, and call SetForegroundWindow on it. Since it is a separate window, the frame's own window procedure and its hidden state stay as they are. The host's class is registered each time the host is created. A repeated RegisterClassExW just fails harmlessly, so I don't need to track whether registration already happened.

A new owner means new problems. The frame's procedure probably handles WM_MEASUREITEM and WM_DRAWITEM through OnMeasureItem and its drawing counterpart, and may care about WM_INITMENUPOPUP and WM_MENUSELECT too. Those messages will now go to the host instead. So the host's procedure reads the frame handle from GWLP_USERDATA and forwards these messages to it with SendMessageW, returning the frame's result, because measuring and drawing need a synchronous answer. WM_COMMAND is different. I post it to the frame rather than send it, so the command runs after TrackPopupMenu returns and after tracking_ is cleared, not nested inside the menu loop. Everything else goes to DefWindowProcW.

Teardown needs care. TrackPopupMenu without TPM_RETURNCMD posts the chosen WM_COMMAND to the owner's queue. When it returns, that message is sitting in the host's queue, and destroying the host at once would lose it. So after tracking I post WM_NULL to whichever window owned the menu, then peek and dispatch everything queued for the host. The host's procedure reposts the command to the frame, and only then do I destroy the host.

If creating the host fails, I fall back to the old behaviour: set the frame in the foreground and track on owner_. That keeps Windows no worse off than today in the unlikely failure case. The calls to SetForegroundWindow in the two Show functions move into Track, so the tray menu and the app menu go through one path. Other code that checks which window owns the menu, or compares a message's hwnd against owner_, probably needs a look, though the forwarding should cover the normal cases.

To test it, I'd check under Wine that the tray menu and the app menu stay open after opening. Picking an item should run the matching command exactly once, after the menu has closed. Owner-drawn items should still measure and paint correctly. Clicking outside should close the menu. I'd also check that no host window stays behind after the menu closes, and that on Windows the menu still appears at the cursor without a taskbar button or a visible pixel.